The loopback test server can only serve plain HTTP, so any test that needs a real HTTPS origin (certificate handling, secure-only behaviour) has nothing to talk to. I want a way to stand up the same kind of local server speaking HTTPS with a certificate the test supplies, with its URLs reflecting the scheme. Separately, a route that answers with "Transfer-Encoding: chunked" in its headers doesn't produce a properly finished response body today. Such responses should end cleanly so tests can exercise chunked replies.

Right now LoopbackServer's only constructor builds a SoupServer with just the "server-header" property, listens on the IPv4 loopback at an ephemeral port with no listen options, and url() hard-codes "http://127.0.0.1:" plus the port. There is no point at which a TLS certificate can enter, so the server can never accept TLS connections. The handler copies the route's headers onto the response, sets the status, and hands the body to soup_server_message_set_response. If a route puts "Transfer-Encoding: chunked" among its headers, the message's encoding becomes chunked, and a chunked body needs its terminating last chunk; nothing here marks the body complete, so the response probably never finishes properly.

For HTTPS I add a second constructor taking a GTlsCertificate*, expected to carry its private key, and make the default constructor delegate to it with nullptr so there is one code path. A new https_ member records whether a certificate was given. When it is, the server is created with the "tls-certificate" property as well and listens with SOUP_SERVER_LISTEN_HTTPS; otherwise it keeps the existing creation and zero options. I considered a bool flag plus certificate, but the certificate's presence already says everything, and marking the new constructor explicit keeps a stray pointer from turning silently into a server. url() picks "https://127.0.0.1:" or "http://127.0.0.1:" from https_. The header gains a forward declaration of GTlsCertificate so callers don't need GIO headers, the new member, and an updated url() comment.

For chunked replies, after set_response I check soup_message_headers_get_encoding on the response headers and, if it reports SOUP_ENCODING_CHUNKED, call soup_message_body_complete on the response body. Checking the effective encoding is better than string-matching the header value because libsoup has already parsed what the route set. This happens before the hold logic, so a held response pauses with its body already complete; whether that suits tests that hold chunked responses is worth a look.

Edge cases: the server doesn't take ownership of the certificate beyond what the property does, so callers manage their own reference. A certificate without a private key would probably make listen fail, which already surfaces as the existing error path with the GError message. Existing plain-HTTP callers see unchanged behaviour since the default constructor passes nullptr. Some long lines are rewrapped along the way, which doesn't change behaviour.

Tests should pin down that an HTTPS server's url() starts with "https://" and a default server's with "http://", that a client trusting the supplied certificate can fetch a page over HTTPS and the request is recorded, and that a route setting "Transfer-Encoding: chunked" yields a complete response whose body matches what the route wrote.